The overall progress disagrees with itself. The window title can say 20% while the rows show a quarter done. The bar's position can pass its maximum when sound runs past the picture or a file of unknown length moves. A failed or cut-short file never lets the run reach 100%. Other problems: the last run's summary stays in the status line after an edit or a new run; a finished row shows the source length and a lagging size instead of what was written; stream copies that never report get no sensible elapsed time. The status cell should also say when streams were copied. These figures should be consistent and truthful.

Today the run sums each file's duration into FTotalSeconds and sets the overall bar to that maximum with position 0. The bar position then follows progress reports. The title, the bar and the window's status text each work out their figure separately. That is how a quarter done on a row can read as 20% in the title. A report whose current time runs past the file's length, which happens when sound outlasts the picture, pushes the position beyond the file's share. A file whose length is unknown contributes reported time with no matching total. A file that fails or ends early never tops up its share, so the run can finish below 100%.

I want one figure, the overall percent, computed once by the run and read by the title, the bar and the status line. Each file counts at most its own total, and a file of unknown length counts nothing. Any file that has terminated, whether finished, cut short or failed, counts whole, because it has nothing left to do. For that the run needs a per-file total. I store it on the entry as TotalDuration, taken from the engine's task duration or else the source duration. The bar keeps Max as total seconds but also carries a Percent. The window stops scaling the bar itself: it sets a 0–100 range and shows the run's percent. I could have kept clamping in the window as it does now with qBound, but that hides the over-count in the bar and leaves the title wrong. The status line belongs in the run as well, so the window has no separate copy of the last summary.

The last summary has to go whenever the list stops being what it described. Convert forgets it at the start, even if the run then fails before starting, in which case it records that summary instead. The window forgets it when rows are added and when an edit queues a row again. After such an edit the percent and bar position drop to 0. A fresh run's status line starts at "0 %: elapsed 00:00:00" with no trace of the previous summary.

A finished row should describe the output. The engine's last report comes after the trailer, so its current time is what was written. Without a report, I use where the input ended, if it ended early, and otherwise the whole total. The size comes from the file on disk once it is closed. If the file cannot be read, the row keeps the last reported size.

Elapsed time is harder for files that report late or never, such as stream copies. With N simultaneous slots, the first N files begin at the run's start. Each later file begins when an earlier one ends. So I keep a list of file end times and the simultaneous count taken from the settings. Paused time must never count. The status cell gains "(copied)" when streams were copied, so PrepareRows must reset StreamsCopied.

Tests should pin down the following. The title and the row agree at 25%. Each step of a mixed run keeps the title, bar, status prefix and percent equal, with position at most Max and Max at 20. The last run's figures vanish after an edit and on the next run. Finished rows show written time and disk size across the four report/input-end cases. Elapsed comes out right for one and two simultaneous files across a long pause. The status cell text shows the copied marker.